Dragging the sky view by a large amount leaves the right-ascension centre outside the 0–24 hour range. This happens with a mouse captured far off screen, a finger sliding off the screen, or the jump after a pinch. A travel of more than one full turn should wrap cleanly back into range. A travel too large to measure should leave the centre where it was, not corrupt it.

moveCentre converts dx into hours by dividing by 50 times the drag scale, adds the result to state.xs, and then applies one wrap each way: it adds 24 if the value is below 0 and subtracts 24 if it is above 24. That only works when a single step moves less than a full turn. A large dx, from a captured mouse far off the screen or the jump after a pinch, can leave xs at something like -30 or 70. A huge or degenerate step can even make xs infinite or NaN, and that value then sticks in the state.

I keep the existing single wraps so ordinary drags, and the exact values 0 and 24, behave as before. After them I check whether xs is still outside [0, 24]. The negated form of that test also catches NaN. If the value is finite, I reduce it with fmod in double and fold negatives up by 24. If it is not finite, I restore the xs from before the move. The ys clamping is left as it is. Tests should pin down that a drag of several turns lands in range at the right hour, that a negative multi-turn drag wraps correctly, that an infinite or NaN result keeps the old xs, and that 0 and 24 stay untouched.